The small-dialog tests, along with the prompter, fragment-editor and sequence-phrase-mark suites, have grown into a pile of checks that go well past behaviour the rest of the suite relies on. Many of them pin window titles, header column widths, control ids and tooltip hover positions. These checks are fragile across platforms and fonts, and they repeat what other tests already cover. I want these suites cut back to the tests that guard real behaviour: number parsing, the frag range defaults, and accepting a dialog. The suites should stay quick, deterministic and easy to maintain.

Right now the small-dialogs suite builds each dialog type and checks a lot of surface detail. `theOtherTemplatesMakeTheirNamedDialogs` checks that the frag-element and voice-index templates produce the right concrete class, plus the frag-element title and the voice-index field value. `unknownTemplateOrFieldsGiveAGenericDialogOfTheFields` walks every QLabel and checks how clashing control ids get resolved. `findDialogCancelLeavesValueZero` clicks Cancel on `CFindDlg`. `resultListShowsEachNumberWithItsPosition` inspects the `QTreeWidget` with id 1095, including its header text, its selection mode and a `sectionSize(0) >= 40` check. The tests I want to keep exercise the core logic: the fragment value, `fragRangeDialogStartsTheFirstFragmentAtZero`, `nonNumbersKeepTheDialogOpenWithAPromptUntilCorrected`, and the accepted find dialog that reports its text and value.

The problem is where the weight sits, not a defect in the dialogs. Checks like a minimum header width depend on font metrics and styles. The hover-tooltip test in the sequence-phrase-marks suite needs an exposed window and synthetic `QHelpEvent` positions, which is probably the flakiest part of the whole set. Several prompter tests drive modals through `ModalDriver` only to confirm a title or a cancel path, and that largely repeats what the dialog-level tests already assert. The file-dialog test inspects Qt's own `QFileDialog` mode flags, so it mostly tests a mapping and not our behaviour.

I could loosen each assertion, for example by dropping the width check or wrapping tooltip tests in a platform QSKIP, instead of removing whole tests. But patching each assertion keeps most of the maintenance cost and leaves half-meaningful tests in place. The surviving tests already cover the paths that matter: parsing, range defaults, the accept flow and the save-file dialog. So I prefer to remove the redundant and layout-bound tests outright and keep the suites small and deterministic.

This has knock-on effects in each file. In the frag-editor suite, the `Name` helper is only used by tests that are going away, so it should go too, or it becomes an unused function that may draw a warning. The `Voices` and `Rows` helpers are still used by the remaining add and modify tests. In this file I need to check whether `QTreeWidget`, `QHeaderView`, `QLabel` or `CResultListDlg` includes, and the `kFragElementTemplate` and `kVoiceIndexTemplate` constants, are still referenced. If nothing else uses them, the includes can be dropped. The sequence-phrase-marks file probably loses its only use of `QToolTip` and `QHelpEvent`, so its includes need a look as well.

Edge cases are about coverage, not runtime behaviour. The `CVoiceIndexDlg` and `CResultListDlg` classes stay in production code, and I am not changing them. Whether they still have any test coverage after this depends on other suites, and that is worth a quick check so nothing goes entirely untested by accident. `SequencePhraseMarks::ToolTipOf` is in the same position: it loses its only direct assertions in the lines I'm touching, including the "(no phrase in voice 5)" case.

I am adding no new test. The bar is that every touched suite still compiles cleanly without unused-symbol warnings and that the remaining tests pass unchanged. That means `fragRangeDialogStartsTheFirstFragmentAtZero` still accepts with `{0, 12}`, the non-number prompt keeps the dialog open, and the frag editor's add and modify tests still show the expected rows and voices.